Today the program only looks for its database, Qirvo.mdb, in the program folder. An installed copy therefore keeps live data where a rebuild or package update can replace it, and where the user may not be able to write. The user's database should live in her own data folder, made at the first start from the delivered template, and she should be told where it is. A program folder that already carries its own Qirvo.mdb, such as a copied one, should keep using it.

Right now DatabasePath() just returns AppDir() plus DatabaseFileName, so the database always sits beside the executable. The settings side is moving from the machine store to the user's own config location. The database needs the same treatment, without breaking a portable folder that brings its data along. So DatabasePath() keeps the file beside the program when QFile::exists says it is there. Otherwise it points into a new UserDataDir(), which is GenericDataLocation plus "/Qirvo/" and always ends in a separator. I add DatabaseTemplatePath(), the "template/" subfolder of the program folder, as the source to copy from. I add SetUserDataDirForTesting so tests don't touch the real home folder. The trailing-slash normalising that SetAppDirForTesting does inline moves into a shared asFolder helper, which both setters use. An empty override still means "use the real location".

This unit only resolves paths. The actual copy, and the message telling the user where her file is, belong to the main window's start-up, which still needs a look. One edge case: the check runs on every call, so a database appearing beside the program later takes priority again. A test should start with nothing beside the program and only the template present. It should check that DatabasePath() points into the user folder and that the first start copies the template and shows one information box naming the path. The new file should not be readable by group or others. The second start should open that same file silently.